The sanitizer (AddressSanitizer) build of the interpreter is painfully slow to compile. The evaluator's hot-path helpers are all forced inline, so deep chains of them get expanded into every file that includes the evaluator header. Under the sanitizer that makes the slowest file take minutes to compile. That build exists to catch memory errors, not to measure speed. What is wanted is for sanitizer builds to compile in reasonable time while normal builds keep exactly the forced inlining they have now. Behaviour must not change in either build.

Today every hot helper in the evaluator is marked [[gnu::always_inline]] inline. That covers code_buffer, same_bits, cached_slot, fast_of, int_inline, the tree_call family, and in this file the whole plan machinery: plan_word, plan_operand, plan_expression, quick_ready, plan_step_exit, int_operands, plan_turn, quick_from, quick_block, next_quick_turn, frameless_turns_of, frameless_turns and count_turns. They nest deeply. plan_turn pulls in the int helpers, quick_block pulls in plan_turn, count_turns pulls in quick_block, and so on. The attribute makes the compiler expand the full chain at every call site, whatever it costs.

In a normal optimized build that is the point. These are the loop and arithmetic fast paths, and their speed depends on the switches folding away once the op is known. int_inline's own comment says as much. Under AddressSanitizer, though, each memory access is instrumented. Expanding the same large bodies again and again in every file multiplies the instrumented code, and compile time grows far out of proportion. The sanitizer build is used for correctness checks, where the extra speed buys nothing.

I want one switch that decides this. I'll put a macro in the shared evaluator header, right after its includes and before the namespaces, so every file that uses these helpers sees it. When __SANITIZE_ADDRESS__ is defined it expands to nothing; otherwise it expands to [[gnu::always_inline]]. Then I replace the attribute on every evaluator forced inline with the macro, keeping the inline keyword written out at each definition. In sanitizer builds the functions stay ordinary inline functions and the compiler chooses what to expand. Elsewhere the output should match today's.

One alternative is to pass a flag that disables always_inline across the sanitizer build as a whole. That would also reach attributes outside the evaluator that may matter, and it hides the decision in build files. Another is to drop the attribute from just a few of the worst functions. That is fragile and would slow release builds too. A macro scoped to the evaluator keeps the reason written next to it, and it costs nothing in the builds that measure speed.

For edge cases: [[gnu::noinline]] on learn_fast and similar must stay as it is. Those are cold paths deliberately kept out of line, so I leave them alone. __SANITIZE_ADDRESS__ is what GCC defines; whether clang sets it too, or only exposes the check through __has_feature, still needs a look. If it doesn't, a clang sanitizer build keeps forcing the inlines. That is only slow, not wrong. Template functions such as plan_turn<Value>, quick_block<Planned> and frameless_turns_of<Constant> take the macro in the same position before inline. The ZEL_CHECK_PREPARED checks inside plan_step_exit and cached_slot don't depend on inlining, so they behave the same either way. Every file that includes the header needs its uses converted, including the tree and operator files, so no raw attribute is left behind in the evaluator. I should grep for leftover [[gnu::always_inline]] in the interpreter sources.

No behaviour changes, so the existing test suite is the check. It should pass unchanged in both the normal and the sanitizer builds. Beyond that, a compile of the sanitizer build should show that no always_inline error or warning appears and that build time drops. On a release build, a quick look at the generated code for plan_turn or count_turns should confirm that the inner helpers are still fully inlined, which would mean the macro expands to the attribute there.